The test suite never checks how the program behaves when it starts maximized. Starting from a configuration file that asks for a maximized frame, the frame should come up maximized. When the program is closed while still maximized, the window rectangle saved earlier should be written back unchanged and not replaced by the maximized size. ApplicationPath should be rewritten to the program's real folder. A regression test should hold this behaviour in place.

The existing startup test starts without a configuration file and checks what is written at exit. Nothing yet covers a file that sets StartMaximized together with the StickyWindow rectangle and an ApplicationPath. The tricky part is the exit path. If the program saves whatever rectangle the frame has at close time, a maximized session would overwrite the user's normal size with the screen size, so restoring later would be wrong. I want a test that starts from QuietStart's lines plus StartMaximized = 1, the four StickyWindow values (50, 40, 850, 640) and a deliberately wrong ApplicationPath of C:\elsewhere\.

The test should wait with WaitUntil for IsZoomed on program.Frame(), because the frame may not be maximized at the instant Start returns. Then it calls Exit and reads the file back. It should pin StartMaximized at 1, the four rectangle values exactly as written, and ApplicationPath equal to ProgramFolder(), showing the program corrects a stale folder instead of echoing it. I use ReadIni's Number and keys accessors rather than parsing the file by hand. Whether the program already behaves this way still needs checking against the exit code.